The progress display prints text it does not control straight to the terminal: the lines it is asked to say, and each movie's name on the bar. A name that holds control characters or escape sequences can garble or take over the terminal. The rate figure also reads wildly wrong in the first instant of a job. Names should print harmlessly, and the rate should appear only once it means something.

Today `Progress::Say` writes the line to stderr as it is, and `Draw` puts `e.movie` into the bar through `%.40s`. Movie names come from file names on the command line, and lines passed to `Say` probably carry paths or error text. Any control or escape bytes in them reach the terminal raw. They can move the cursor, change colours, or break the `Clear`/redraw logic that depends on `drawnWidth_`. I want one shared routine, a `ShownText` helper in its own header, that turns such text into something printable. Both call sites go through it, and other printers can use it later. The `%.40s` cut then applies to the shown form. That is what ends up on screen, so it is the length that matters for width.

The rate is printed as `e.done / seconds` whenever `seconds > 0`. A few frames done in a few milliseconds gives an absurd fps figure. I will leave the rate out until half a second has passed and keep that threshold in a named constant. I build the rate text into a small buffer, left empty before then, so the bar's layout stays one format string. A test should check that control bytes in a name or a said line do not reach stderr unchanged. It should also check that no "fps" shows before the threshold and that it shows after.